When EXIT ends a script, zeva-host sends SIGTERM to its process group and, per the README, follows with SIGKILL 3 seconds later for a script that ignores the term. Nothing checks that this second step is scheduled. The next wake-up should be due at that kill, and ending the script set must still clean up what is left. I want this behaviour pinned down so a regression surfaces quickly, without the check taking the full 3 seconds.

The tests in this file cover the script rules and the serving helpers, such as sendAll failing with EPIPE on a closed socket, but nothing exercises the script set. I probably need ScriptSet's public surface: the constructor takes a folder, load(name, why) returns a string whose part before the first comma names the loaded script, endScript takes that name and reports success, and tick() returns how many milliseconds remain until the next thing zeva-host must do. That return value lets me check the SIGKILL deadline without waiting for it.

I want a real child rather than a mock, because the behaviour concerns signals reaching a process group. A small shell script that traps TERM to nothing and loops on sleep 0.1 works. I put it in a mkdtemp folder under TMPDIR, falling back to /tmp, and chmod it to 0700 so it can run. That needs ScriptSet.h plus cstdlib, fstream and sys/stat.h. Right after endScript, tick() should return no more than 3000, since the deadline is 3 s away and tick rounds up by one millisecond so it never wakes early. I accept anything down to 2000 because a loaded machine may stall between the two calls, and a tighter floor would be flaky.

Scoping matters. The set lives in its own block so its destructor runs, and kills the stubborn script at once, before I unlink the file and remove the folder. Otherwise a looping shell could outlive the test, or rmdir could fail. If load fails, the why string goes into the assertion message.